When the app store sign-in has no keychain to keep the password in, the login view just asks for the password again each time and never says why. Users think the app forgot their credentials, or that something broke. The sign-in page should show a short, muted explanation when the password cannot be kept. That covers the case where the keychain cannot be reached when the page loads, and the case where saving the password after a successful connect fails. When the keychain works, nothing extra should appear.

Right now, loginIfNeeded asks SecretStore for the saved password with readSecret. The callback fills the password field only if the field is still empty. When no password comes back, the field stays blank with no explanation. In buttonConnect, a successful login calls writeSecret with no callback, so a failed save goes unnoticed. The user can't tell "never saved" apart from "cannot be saved".

I'll add a wrapped, grey, initially hidden label under the login form in makeLoginView. Its text comes from a localized key, and the header gets a getter so tests can reach it. In the read callback, I'll show the label when SecretStore::shared().isReachable() is false. I'm basing it on reachability, not on whether a password came back, because a missing password with a working keychain just means none was saved yet. The existing self guard is in the same condition as the password check, so I'll move it to an early return. That way the label is never touched after the controller is gone. On write, I'll pass a callback and set visibility from the returned bool. This probably requires writeSecret to accept a completion, which still needs a look in SecretStore. Using the write result also covers a keychain that reads fine but refuses to store.

The test should check that the note is hidden when the fake store is reachable. It should then mark the store unreachable, call loginIfNeeded again, wait until the note is visible, and check that its text mentions the keychain. Finally it restores reachability so later cases are not affected.